Several source files define their own private alias for the "step before first" cursor direction, under differing names and types: uint8_t here, unsigned char elsewhere, and one taken from TqlStoreTab rather than DbDescription. Callers should use the shared DbDescription constant directly, so the meaning is clear and the value cannot drift between files.

In this login file, an anonymous-namespace constant kDirBeforeFirst is defined as a uint8_t copy of DbDescription::kStepBeforeFirst. It has two uses. CheckUser passes it to userTable_.Select with an empty index name. GetUserNameById passes it to userTable_.Find("userid"). The same idea recurs across the project with variations: kBeforeFirst in some files, and one alias built from TqlStoreTab::kBeforeFirst. That last one makes it unclear whether both names really mean the same thing.

My plan is to drop the local alias and name DbDescription::kStepBeforeFirst at each call site. I prefer this to a shared header alias because the canonical constant already exists and adding one more name would not help. Lookup behaviour should stay the same as long as the value matches. I still need to check that TqlStoreTab::kBeforeFirst equals DbDescription::kStepBeforeFirst before replacing it in the store table code. The other files need the same edit. A test should confirm that login with a known user still succeeds and that GetUserNameById still returns an empty string for an unknown id.